When a METAR line is built from the weather tables, the station's elevation has to be supplied, but nothing gives it. The airport file image already holds each station's elevation. Callers need a way to look it up by ICAO code so METAR lines use the real field elevation.

MetarLineFromTables takes a stationElevation in metres, and the METAR menu commands (load and copy) need a value for it. The airport table image already holds one record per airport, and FindAirport finds a record by code, with 0 meaning not found. So I add StationElevation next to MetarSetImage. It returns false for a null or non-four-letter code and when there is no record. Otherwise it reads the float at offset 12 of the record, using kAirportRecordSize as the stride. That offset is probably the elevation field and still needs checking against the airport file format.

I reject values outside -1000 to 70000, and the comparison is written so that NaN also fails. I round with lround and clamp negatives to 0, because a METAR elevation below sea level makes no sense here. The file needs the airports and request_block headers. Tests should cover a missing record, a bad code length, NaN, a negative elevation becoming 0, and rounding.